The daemon authentication test that checks only the authenticated From address gets whitelisted is not a reliable guard. Its test messages are a bare "Hello, this is …" line from sender domains that resolve to nothing. The ham count is only ever checked after waiting until at least three hams exist. A fourth, wrongly learned ham could therefore be missed, or the test could pass for reasons that have nothing to do with authentication results. I want the test to show that the authentication results alone keep the unvouched clean message from being learned as ham, and that nothing beyond the expected three is learned.

Today the fixture starts a Dovecot server and builds daemon settings with an account, the internal whitelist, and the whitelist pattern for friend@bank.example. It sets no DNS. Every mail body is a short "Hello, this is <subject>." line. The test waits up to ten seconds for hamMessages to reach 3 or more, then expects exactly 3. That wait returns as soon as the third ham lands, so a fourth learned shortly after goes unseen. I also can't be sure the clean, unvouched message is held back by the authentication results. It could instead be held back because its sender domain has no mail exchanger, or because the rules are unsure of the tiny body.

To remove those side reasons, I'll bring in the dnsmasq helper from the filter network test support and point settings.DnsServers at it. It gets MX records for bank.example, shop.example and plain.example, so no sender domain looks broken. When dnsmasq isn't installed the test skips, the same way it already does without Dovecot, and SetUp asserts the DNS server is running.

The body becomes a longer stretch of ordinary English about meeting notes. I expect the rules to give it an index of 0, so a clean message would be learned as ham by itself. Keeping the subject in the Message-ID still keeps messages distinct. That way the only thing standing between the unvouched message and ham learning is the authentication results.

The wait changes to wait for more than 3, over a shorter five-second window, and then assert exactly 3. In the normal case it times out and the check holds. If a fourth ham appears, the wait stops early and the assertion fails. The cost is a fixed few seconds per run, which I accept because learning follows filing. What the test pins down is that exactly three hams are learned, not the clean message the results leave unvouched.